Saving, compacting and opening a collection each write a temporary file beside the real one and then rename it into place. If the program is killed partway through, those temporary files stay behind next to the collection file or the working copy, and nothing ever removes them. A failed save or compaction can also leave one behind. I want every such temporary file to disappear when the operation fails, and any left over by an earlier copy of the program that was killed to be cleaned up the next time it is safe to do so. Otherwise users' folders slowly fill with stray files.

Today `siblingTempPath` builds a name from the target path, a label such as "opening", "saving" or "compacting", and a random 8-digit hex number. `open` builds a candidate that way, and `prepareWorkingCopy` either creates a fresh `RecordStore` there or uses `QFile::copy` and then narrows the permissions. On failure, `open` calls `RecordStore::removeDatabaseFiles(candidate)` by hand. `writeCompactedCopy` and `compactFile` don't clean up at all: if `compactInto`, `compactFile` or `replaceFile` fails, the temp file stays where it is. Because the name is random and has no owner, a later run cannot tell a dead process's leftover from a file another running instance is still writing, so nothing ever removes it.

My plan is to give the temporary file an owner: an `OwnedTempFile` object, created beside a given path, whose kind is Opening, Saving or Compacting. It creates the file up front, exposes `path()` and an open `handle()`, and deletes the file unless `release()` is called after the rename succeeds. A static `removeLeftovers(path)` clears the files that killed instances left beside `path`. How it recognises a dead owner, whether by a process id in the name, a lock, or something else, is for that class to settle. What matters here is that it never removes a temp file a live instance is still using. I'll check that carefully, because two instances may share the program folder.

Putting cleanup in an RAII object, instead of adding more manual `removeDatabaseFiles` calls, covers every early return in these three functions at once. That includes the new failure of `create` itself, which now becomes an error the caller returns. Success comes down to one point: `release()` right after the rename. In `open`, the later failure path then only needs to remove `m_workingCopyPath`'s database files, because the candidate is either already renamed and released, or still owned and removed when `temp` goes out of scope. Whether the `-wal`/`-shm` siblings of a candidate can outlive that still needs a look. `prepareWorkingCopy`'s store is closed by then, which probably makes them moot.

Because the file now exists before SQLite touches it, `RecordStore::create` and `vacuumInto` must accept an existing empty file while still rejecting one with content. `compactInto` is documented as deleting `destination` on failure, and that fits with the owner deleting it too. For copying an existing collection, I'll write into the owned handle through `FileUtil::copyInto` instead of `QFile::copy`. That removes the gap between the copy and the later permission change, provided the handle is created with owner-only permissions, which I'll check. `prepareWorkingCopy` takes the owned file instead of a bare path, so the header declaration changes with it.

I'll call `removeLeftovers` before each new temp is made: for the working copy and the real target in `open`, for `replacementTarget` in `writeCompactedCopy` and `compactFile`, and in `recover`. The symlink case means cleaning beside the resolved target, because that is where the temp files were made. `recover` is the delicate one. It must only clear temp files, never the leftover working copy it is about to recover, so `removeLeftovers` has to match only its own naming pattern.

Tests should pin these down:
- A temp file from a dead owner, beside either the working copy or the collection file, is gone after `open`, `save` or `compactFile`.
- One belonging to a live instance survives.
- A failed open or save leaves no temp file, and a successful one leaves only the renamed result.
- `RecordStore::create` succeeds on an empty file and refuses a non-empty one.
- A symlinked collection file stays a link after saving.